Configuration files are read whole, whatever their size. An oversized _Quelo.prm or _Quelo.emp should be refused entirely, before anything is replaced, with an error that says so. The existing configuration must stay intact rather than be wiped or half-loaded.

Right now GetBitmaps reads every line of _Quelo.prm through ArchivoTexto::LeerLineas with no bound. It then calls GrabarBitmap(true), which empties the table before refilling it. Nothing stops a runaway file from being loaded. I want a size cap checked before the table is touched, so a refused file leaves the bitmaps as they were. I'll publish kLimiteArchivo, 4 MiB, in the header. That is well above the largest real file, and tests can then build files against it. I'll read only up to the limit with ArchivoTexto::LeerPrincipio, which probably needs a check or addition so it also reports the full size. Anything over the limit throws ConfiguracionExcedida, error 75.

A file exactly at the limit must still load, so the comparison is strictly greater than. The header comment needs the same note. _Quelo.emp gets a parallel cap on record count. A test should pin both boundaries: at the limit, and one byte or one record past it. It should check the error number and message prefix, that the previous rows survive, and that the import deletes nothing.